The high-score window always writes dates German-style (12.05.1998) and amounts as bare numbers, even in an English game, so English players see day and month swapped and no currency. Unused rows also show the date 01.01.1900 and an amount of 0, and a "not yet taken" text. The list should read in the game's language, with its date order and currency, and unused rows should be blank.

Today the dialog builds each row itself by looping over `m_list.entries`. `ShownName` swaps the file's `kEmptyName` marker for the translated `kOffsetHighScoreEmpty` text. The date comes from `CDatum::ToText`, which gives the German form, and the amount comes from `QString::number` with no currency. So in the rows the language is honoured for the empty-row marker and nowhere else. An empty row still shows 01.01.1900 and 0, which is noise. The model's `CRangliste::Row` joins the same German-only fields with tabs, so it has the same flaw.

I'll move the formatting into the model by replacing `Row` with `ShownRow(i, doc)`. It returns four strings: the ">>" marker, the name, the date, and the amount with its currency via `doc.FormatMoney`. For an empty row or an index outside 0..kEntries it returns all blanks. Dates need a new `CDatum::Shown(languageBase)` that gives ToText in German and month/day/year in English. Keeping this in the model lets it be tested without Qt. The dialog then loops over `kEntries` and still reads `entries[i].isNew` to bold new rows. With `ShownName` gone, the dialog no longer uses `kOffsetHighScoreEmpty`. The marker itself must stay in the saved file. A test should cover both languages: dates in each order, "Taler" versus "W$" amounts, the ">>" only on new entries, blank arrays for empty and out-of-range rows, and the file's `Lines()` still holding `kEmptyName`.